The testing-run test that checks the numbered screenshots and the log waits longer than it needs to before the first screenshot. The first camera's fade-in lasts only one second, so the extra frames only make the suite slower. I want this test to run as briefly as it can while still capturing the world fully faded in. The frame-rate overlay test's timing is still needed, and its comment should say why.

The screenshot test starts the program with /TESTINGMODE=2,4,1 and prints its wall-clock time as a run of 125 frames and two screenshots. The first shot only has to land after the first camera's fade-in, which lasts one second. The second value of the testing-mode argument probably sets how far into the run the shots fall, and 4 is well past the fade-in. Lowering it to 2 should still put the first shot after the fade-in and cut the run to about 75 frames. The printed message has to say 75 so the timing output stays truthful. The comment should also name the one-second fade-in, so a later reader knows why 2 is the floor.

I am not changing the frame-rate overlay test, which uses /TESTINGMODE=1,4,1. Someone tidying up might copy the shorter value there too, but that would be wrong. The overlay shows a frame rate measured over the first second of real time, and the shot has to come well after that for the text to carry a real value. I'll extend its comment to say so. The screenshot test still checks for Dovenmere01.jpg and the other outputs. It should keep passing, with a visibly faded-in frame and a shorter reported time.